The real-MP3 join test file no longer matches the project's formatting. Several lines run past the column limit the rest of the tests keep: the one-line `Whole()` helper, the frame-stripping line in `Kept`, the source lists in the join cases, the "source changed" expectation, the ffprobe duration call, the mono `lame` command, and the warning check. Running the formatter over the test sources therefore rewrites this file and muddies later reviews. Please bring it into line with the formatter's output without changing what any test does, checks or prints.

The file drives the real `lame`, `ffprobe` and `ffmpeg` tools to check that joined MP3s play their whole length, and that a source with another sampling rate or channel count is named in a warning. The logic is fine. The trouble is layout. A handful of statements sit on single lines wider than the project's column limit, so the formatter would rewrite them the next time anyone runs it across the tests. The companion engine test is being tidied in the same pass: it drops its local `Slice` in favour of `test::Slice` and gains a test for files cut short by a halt or a failure. This file should come out formatter-clean alongside it.

I want the file to be exactly what the formatter produces and nothing more. `Whole()` becomes a braced body with the `Lame` call on its own line. The `if (walked.header)` in `Kept` puts its assignment on the next line. The `Case` initialisers split their source lists so each `Lame(...)` call, or its argument vector, fits. The long `--ti Cover().string()` vector wraps inside its braces. The `EXPECT_TRUE(SameBytes(...))` moves its streamed message to a continuation line. The `MustRun({"ffprobe", ...})` call ends with `.out` on a line of its own. The mono `lame` command wraps its arguments. The warning `Contains` check breaks its concatenated string and puts the streamed `<< o` on its own line.

I considered hand-shortening things instead, for example pulling the source vectors or the ffprobe arguments into named locals so no wrapping is needed. That would read a little better in places. But it changes structure in a commit meant to be mechanical, and the next formatter run would still have its own opinion. Accepting the formatter's wrapping keeps the change trivially reviewable and stable.

The main thing to watch is the string literals, because wrapping must not alter them. The warning text is built from `"Warning: " + mono.string() + " is MPEG-2 Layer III, 22050 Hz, mono, "` and an adjacent literal `"the first source MPEG-1 Layer III, 44100 Hz, stereo"`. The break has to fall between the `+` operands and between the two adjacent literals, never inside one, so the concatenated message stays byte-for-byte the same. The same care applies to the UTF-16 tag strings "Ünïcödé" and "Ärtist": they move only as whole tokens. The order of `lame` and `ffprobe` arguments must stay exactly as it is, since those are real command lines.

Beyond this file, nothing else needs touching for the formatting itself. The engine test's move to `test::Slice` probably means the shared test helpers now declare it, but that belongs to the companion change and needs its own look, not this one.

No new test is called for, since behaviour does not change. What should pin it down is the existing suite. `JoinedFilesPlayTheirWholeLength` should still pass every case, including the documented split's tracks expecting "Info" and the others expecting "Xing". `ASourceOfAnotherKindIsNamedInAWarning` should still match the warning text and the "Track joining completed successfully." line. Running the formatter again afterwards should leave the file unchanged, which is the real check that the layout is settled.